The collector pause is not reliable when several pauses overlap. Each pause records whether the collector was on when it began and turns it back on at its end. So one thread's pause can end and re-enable the collector while another thread's stretch is still running. A child of fork() can also inherit a pause from a thread it doesn't have and never see the collector come back. Pauses should nest across threads, and a forked child should start with the collector in its state from before the pauses.

Today CollectorPause keeps a single `was_enabled_` taken from `PyGC_Disable()`, and its destructor calls `PyGC_Enable()` if that was true. The switch belongs to the whole interpreter. Two overlapping pauses on different threads therefore break: the first to end turns the collector back on under the other, or the inner one sees "off" and the outer one restores things out of order. I'll replace the per-object flag with a process-wide count of pauses in effect. The state from before the first pause is saved, and only the last pause to end restores it. The GIL guards these globals. Saving the flag at every level and restoring in LIFO order would not work, because threads don't end their pauses in LIFO order.

Fork adds a second problem. The child holds pauses made by threads that no longer exist there, so the count would never reach zero. I'll add a process generation that the child bumps. Each pause records the generation it began in, and a pause from an earlier generation ends without touching the collector. The after-fork hook resets the count and turns the collector back on if it was on before. The module init has to register that hook through `os.register_at_fork` where it exists. The pre-3.10 branch only tracks the generation. Tests should cover two interleaved pauses on two threads, an inner override that disables the collector, and a fork taken during a pause.